The main window has no place to see and work on a task alongside the drawing. A task panel is wanted as a tool window next to the main window, which a toolbar button shows and hides, as the message log already can be. It should be able to jump the view to a point on the surface. Today only findings can bring a spot into view.

Today TForm1 has a message log built by BaueProtokoll, with a toggle button BProtokoll and a window Protokollfenster. I follow that pattern for the task panel: a BaueAufgabe that builds it, called from the constructor right after BaueProtokoll, with a button BAufgabe and a widget Aufgabenfenster. The panel's code goes into its own source file, uAufgabe.cpp, so the main form does not grow further. The panel needs to scroll the canvas to a point. ZeigeBefund already does this inline: it computes Ansicht().Mit(punkt), sets both scrollbars and redraws. I split that into ZeigeStelle(TPunkt), and ZeigeBefund now only calls it when Editor().ZeigeBefund returns a point.

The panel will probably ask for free text and make choices. So the dialog adapter gains Textfeld and Auswahl. The Qt side uses a plain-text input and a non-editable combo box, and Auswahl returns -1 on cancel. The base TDialoge falls back to Eingabe for Textfeld and returns -1 for Auswahl, which keeps test doubles working. Tests should check the setup of RichteTextfeldEin and RichteAuswahlEin, that a cancelled choice gives -1, and that ZeigeBefund still scrolls just as before.